Saving a server profile to the server list is written out separately in several places: access recovery, the agent update command and the install wizard. Each copy takes the list lock, runs the write on the blocking pool and turns a dropped job into an error in its own way. The wizard's copy reports a dropped job differently from the others. Saving should behave the same everywhere.

In server_recover_access, after the agent answers, I build a fresh profile and save it myself. I take the server_list lock, run upsert_server_profile on the blocking pool through ctx.runtime, map a dropped job with server_list_dropped, and then unwrap the inner store error. server_update_agent repeats this with a temporary `saved` variable. The wizard's AppInstallHost::save_profile does it a third way and builds its own Io error from the dropped job's message instead of calling server_list_dropped. I want one shared awaitable that takes the ServerState, the Runtime and the profile by value, holds the lock while the write runs, and returns expected<void, ServerStoreError>. All three callers then reduce to a single call. Recovery and update still wrap the result with to_command_error, and the wizard passes it straight through. It is declared next to server_list_dropped so the wizard can include it.

Separately, open_checked_agent_tunnel loses its always-nullopt second argument. So here and in the update and reach_agent callers I drop it, and reach_agent passes only on_refused. A test should check that a dropped blocking job now gives the server_list_dropped error in the wizard path too, and that saving a profile whose id is already in the list replaces the existing entry.